Parsing an interpolation like `'${ [-a??[-a??…` or `'${ f(-a??f(-a??…` takes work that grows with the nesting. A list member's value (an expression, or a range position for an array element) that reads on to the end of the interpolation's list leaves no token for the member's comma. The member is dropped and its list is left empty. The operator loop around that empty list then reads every later level again as right operands, so each level's member is read about twice per level. Functions running to the end already get this treatment: they are read once. General member values should be read once too, so nested inputs stay linear.

Today the memo scope keeps a `FunctionMemo` in `functions_` that only knows about function expressions. `note_function_runs_out` sets a bit at the member's start in the nested table. `noted_function_runs_out` tests that bit, and the loop-body machinery (`body_gives_up`, `leave_body`, `end_body`) notes statement starts that read on to the end. When `Level::failed()` finds the scope abandoning, it simply returns. Nothing records that a plain expression member ran out, so a later list that reaches the same start reads it all over again.

The cause is that a member's value is a pure function of where it starts, just as a function expression is. I want to generalise the memo instead of adding a parallel one, so I rename it `RunOutMemo` and the field `run_out_`. Next to the function bit it gets two value bit sets, indexed by whether the value is a whole expression or an array range position, because those read differently from the same start. An `any_value` flag marks that something was noted. `note_value_runs_out(ctx, range)` sets the right set. `noted_value_runs_out(ctx, range)` treats either the function bit or the matching value bit as a hit. The list code calls the note for every dropped member, not only for functions.

Knowing the member start is not enough. The operator loop reads the later levels through chain positions, the rule levels inside the value. So a watched value must also record the chain positions its levels passed once it reached the end. `watch_value` calls `watch_function` and stores `p.at + 1` in `level_watched`, with zero meaning none. `Scope::claims_watch` lets the level entered at exactly that place, with `min == 0`, take the watch and clear it, so only the value's outermost level is marked. On a successful read that ends at the end of the list, `Level::ended` calls `ran_out()`. That sets the level's chain marks into the set for its kind, chosen by `chain_kind(level_bit_)` as whole, range or weak range, and sets its weak marks into the weak-range set. Then `Scope::chain_runs_out(at)` can fail a chain position from that set unread. It sets `level_given_up` and abandons, the same way a body that gives up does.

The edge case is `failed()` under abandoning. A value given up that way would have read on to the end, so its chain marks must still be noted. The early return therefore splits: if the level is watched and `level_given_up` is set, it calls `ran_out()`, and either way it returns without the usual mark handling. Without this, a given-up level would leave its positions unmarked and the rereading would come back.

Callers need small adjustments. `iterable()` now calls `entered.ended(ctx)` on success and skips `remember` when doomed, matching the expression path. `value_runs_out` and `value_given_up` in the list code pass whether the value is an `Iterable`. `Level` gains the `watched_` and `saved_watched_` fields. The header comment gets rewritten to cover expressions as well as functions. I keep `ran_out` out of line, since its callers are on the unlikely path, and nesting keeps many levels alive on the stack.

The test should open with a range of prefixes, including `[-a??`, `[-a+`, `(-a??`, `f(-a??`, `x.m(-a??`, `(a, -a??`, `(k: -a??`, `[..-a??`, `(-a??[` and `[-a??f(`. It should close with endings such as `fn x`, `-a??fn x` and `-a??fn x {}`, and assert through `expect_read_once_in_string` that each member is read once at any depth. The existing function and body tests must keep passing under the renamed memo.